With cached updates, applying changes inside a transaction that later rolls back loses those changes. This happens when the database applies several data sets and a later one fails, and when the caller starts a transaction, applies, and then rolls back. The records are treated as already written, so the next ApplyUpdates skips them and the edits never reach the database. Either way the data set reports nothing pending while the database does not hold the edits. After a rollback, the affected changes should be pending again so that a retry writes them. Changes made in a transaction that commits must stay recorded as written.

Today TDataSet::ApplyUpdates sets `applied` on each record it writes, and only CommitUpdates or CancelUpdates clears the pending state. TDatabase::ApplyUpdates runs every data set's ApplyUpdates inside Atomic and calls CommitUpdates afterwards. If the second data set throws, Atomic rolls back, but the first data set's records keep `applied = true`. A later ApplyUpdates treats them as done, so they are never written. The same thing happens when a caller runs StartTransaction, then ApplyUpdates, then Rollback. The `applied` mark ignores the transaction the write belonged to.

I need two separate ways to take marks back. First, a data set remembers the serials its last ApplyUpdates marked. TDatabase::ApplyUpdates counts how far it got and unmarks those data sets when it fails. It also unmarks them at the start of each attempt, because Atomic retries once on a stale SQLite snapshot and the retry writes everything again. I unmark in that catch and not on the transaction's end, because inside a caller's transaction Atomic only rolls back to a savepoint and the outer transaction stays open. Second, marks made while a transaction is open are recorded separately. TDatabase tells each TDBDataSet in `datasets_` when the transaction ends, after Commit, Rollback, and both outcomes in Atomic, and a rollback unmarks those records. If the driver's Rollback throws but the transaction is already gone, the data sets still need the notice. Both unmark paths have to cover `deleted_` as well as `records_`. Both lists must be cleared in OpenCursor, CloseCursor, Refresh, CommitUpdates and CancelUpdates so that stale serials cannot touch new records.

A test should apply two data sets where the second fails and check that the first's change is not in the table. It should then fix the failure, apply again, and see both rows. Finally, it should apply inside an explicit transaction, roll back, and check that a plain ApplyUpdates then writes the change.